When a user-lookup reply arrives after the login that requested it has ended, the pending callback currently never fires: callers waiting on users u1 and u2 get nothing. The wanted behaviour is a normal failure report ("No response") for those ids, so waiters never hang and the cache stays untouched.

The table in RepliesFillTheCacheInOrder pins down each reply's effect on the cache and on what the callback reports. For the "reply for a login that ended" step, the expected cache stays "u1: u2:Deux", so the late "Late" name is rightly ignored. The expected report is an empty string, though. That means the request issued under "acct1" is simply dropped and its callback never runs. Anything waiting on u1 and u2 would wait forever. Every other failing row, such as the 302 code or the object payload, reports "0 fail u1 u2 / …".

I want the ended-login case to go through the same failure path, with reason "No response". The completion handler, or the logout path, probably needs to fail the pending request with a null response instead of discarding it. The cache must still not be written. The test should pin down both things: the unchanged cache and the exact report "0 fail u1 u2 / No response".